When a curved three-point window in TTableXY::Window is evaluated far outside its range, where the curve never reaches x, the result is poor. It plugs a chord-based parameter into the curve formula, so the value does not follow the nearby points. Far-out queries should instead extend the end of the table that is nearest to x in a straight, predictable way.

Window fits a quadratic through the window points a, b, c3, whose x positions are c, d and e. When f = e + c − 2d is small relative to e − c, it treats the window as straight and the parameter is linear in v. Otherwise it solves the quadratic, and when the discriminant is negative it falls back to the chord parameter (v − c)/(e − c). That parameter then goes into the curved y formula built from k and tb. Far outside the window the curve's y grows quadratically, while the user expects the table to carry on along its last segment. So the chord fallback only fixes the parameter, not the resulting y.

I'll keep the parameter lambda, which is still needed for tb at d, and factor out the straight test and the discriminant. For x whose discriminant is negative in a curved window, I return early with linear extrapolation through the two points on x's side of d: b and c3 when x ≥ d, and a and b otherwise. So x equal to d counts as the right side, although a negative discriminant there is unlikely. The division uses e − d or d − c, which assumes distinct window x values, as the existing code already does with e − c. Tests should use a clearly curved window and query beyond e and below c, checking that y lies on the line through the matching end pair. Queries inside the window should be unchanged.